The LV2 UI keeps its own helpers for things the SDKs already provide. It has a hand-written loop that scans the host's feature array for the parent window, touch and resize features. It also keeps a private "2400" constant as its answer to the panel's audioMasterVersion query. The plugin instance side has the same kind of duplicated feature lookup. Use the standard LV2 feature lookup and the VST SDK's own version value, so there is one source of truth, and drop the locally maintained copies that could drift.

Right now the UI constructor calls a local `findFeature` helper three times: for `LV2_UI__touch`, for `LV2_UI__parent` and for `LV2_UI__resize`. The helper walks the null-terminated feature list, compares URIs with `strcmp`, and returns `data` or null. `hostCallback` answers `audioMasterVersion` with a file-local `HOST_VERSION` of 2400. Its comment says that means a VST 2.4 host. Both are copies of things the SDKs already define. `lv2_features_data` in `lv2/core/lv2_util.h` does exactly this lookup, and `kVstVersion` is the SDK's own version constant.

I'll include `lv2_util.h` and replace each lookup with `lv2_features_data`, keeping the same casts. That leaves the anonymous namespace empty. `<cstring>` may no longer be needed here; that still needs a check against the rest of the file. The behaviour should match on the edge cases the old loop handled. A null feature array gives null. A missing parent still throws "The host gives no parent window". Missing touch or resize leaves the pointer null, and the existing null checks skip those paths. For the version, `kVstVersion` in the 2.4 SDK is probably 2400, so the answer the panel sees shouldn't change. Still, the header in use deserves a glance to confirm it.

The instance's `findUridMap` gets the same treatment, so both sides share one lookup. A test should pin down three things. First, constructing the UI with no parent feature still throws. Second, a features list that lacks touch or resize still builds a working UI. Third, the host callback still reports version 2400 to the panel.